In the icons list window, a row whose picture file is missing or unreadable shows an empty picture. The Save As, Copy and Wallpaper commands still stay available then, so they can act on nothing. The window also keeps its own picture display and loading code alongside the picture window's, so the two can drift apart. Its wallpaper bitmap is written into the program's folder, which is no place to write to. Picture handling here should behave like the picture window's, with the commands offered only while a picture is shown.

Today the header declares its own TIconImage widget. It holds a QImage and paints it centred and scaled with its proportions kept. A free LoadIconPicture function reads the JPEG through TJPEGImage and returns only the QImage. ShowCurrentIcon hands that result to imgPicture. When the load throws, IconQueryMoved catches the exception and sets a null QImage. Nothing ever disables btnSaveAs, btnCopyToClipboard, btnWallpaper or the pop-up menu's Copy and Save As, so they stay live on an empty picture. Because only the QImage survives, Save As and copy cannot work on the loaded JPEG itself.

I'll drop TIconImage and LoadIconPicture. imgPicture becomes the picture window's TPictureImage, which is forward-declared here, and it gets the TJPEGImage directly. SavePictureAs and CopyPicture then go through the picture window, working on this window's picture, rather than through a second copy of those services. ShowCurrentIcon first clears the picture, then loads. A scope guard calls the new EnablePictureCommands on both the normal path and the throwing path, so a failed read leaves the picture empty and the commands off. The catch in IconQueryMoved then has nothing left to reset. EnablePictureCommands needs the two menu actions, so I keep them as mnuCopy_ and mnuSaveAs_, which means QAction is forward-declared, and with TIconImage and LoadIconPicture gone the QImage include goes away. The header comments on ShowCurrentIcon and SavePictureAs should state the new contract. In the source, the local wallpaper-style enum probably gives way to the shared styles from Wallpaper.h, and WallpaperBitmapPath moves under UserDataFolder().

The tests that used Picture().isNull() switch to Empty(). A test should pin down the following: a missing file leaves the picture empty with all five commands disabled, and moving to a readable row re-enables them. Save As and copy should reproduce the shown picture. The wallpaper bitmap should land in the user's folder.